The seam tests for the Qt name dialog and file dialogs check things that other tests already pin down. What the user types into the name dialog is covered by the channel form tests. The types' extensions and multiple selection are visible through the real dialogs, yet they are also checked again directly. A single behaviour change then breaks several tests at once, and it is hard to tell which test owns what. Each test should check only its own part, with nothing lost: the dialog's caption, preset text and title, the first-file rule, the extension rule, and what cancelling returns.

MakerDialogFormsAndProgress opens CDlgSearchName twice. The first time it checks the caption and the preset "old", types "Typed", accepts, and expects IDOK with "Typed" back. The second time it rejects and expects the text to stay "Typed". The typing and the Enter/Escape handling belong to ChannelFormTest, which drives the same form the way a user would. Here it is a second copy. The part only this test can see is that the seam really builds the form with the caption and preset text. So I open it once, check the title and that the "Text" line edit holds "old", and reject. I then expect IDCANCEL and that Text() is still "old". That keeps one useful fact the old version only implied: cancelling leaves the preset untouched. For the lookup I use the Child<QLineEdit> form. Whether that helper is already shared among these tests still needs a look, because it replaces the findChild plus ASSERT_NE pair.

In FileDialogsTakeTheFirstFileAndAddTheTypesExtension, DefaultSuffixFor is asserted directly for "bin" and "xls". The .xls case is already exercised end to end: choosing "Excel file (*.xls)" and typing "list" yields "list.xls". The .bin filter is probably seen the same way further down in the save cases, but I should check that before relying on it. The "All Files(*.*) (*.*)" filter falling back to "bin" is not something the dialogs below reach, so that direct assertion stays. The QtNameFilters conversion check stays too. A short comment says where the per-type extension is covered now.

The test also builds a dialog through MakeFileDialog only to look at fileMode and windowTitle. That checks the implementation rather than the outcome. The outcome is already there: typing two quoted names and accepting returns the first. That only works if the dialog accepts several files, so the ExistingFiles check adds nothing. The title still matters, since the caller passes "Load Channel Data". I move that check into the final handler that cancels the open dialog, so it is read off the real modal dialog. That handler then still rejects, and the empty result for a cancel stays asserted.

Edge cases are few. The reject-only path has to run after SetText, so that "old" is what comes back. The title check has to happen before reject(), while the dialog is still up. The WhenModal handlers stay one per DoModal or OpenFileName call, so no handler is left over to catch a later dialog.

The other test files being pruned in the same way are background. This file only needs its remaining assertions to fail for their own reasons: a wrong caption or preset, a lost preset after cancel, the wrong file taken from several, a missing extension, the wrong title, or a non-empty cancel result.